When the stored audio output folder is missing, for example because it sits on a disk that is not plugged in, pressing Start should not quietly convert somewhere else. The user should be asked whether to create that folder, pick another one, or cancel. The stored preference must stay unless the user picks a new folder. Tests need to be able to pick a folder without a real dialog.

Right now startConvertDown only refuses when a run is already in progress, then hands the model's items to the run. Nothing checks that the stored audio output folder exists. The preference tests suggest that registration used to forget a missing audio folder and fall back to the default under the music folder. That sends output to the wrong place and throws away the user's setting. Registration should now keep the stored value, so the controller has to catch the missing folder before the run starts.

I'm adding a private outputFolderReady check to the header. It returns false while the folder is not a directory, and a companion askAboutMissingFolder shows a window-modal QMessageBox opened with open(), not exec(). With Create or Choose, the handler calls startConvertDown again, and that call checks the folder a second time. If mkpath fails, the failure is only logged and no run starts. Because choosing uses an asynchronous callback, it keeps a QPointer so nothing is started if the window is gone. For tests, a member holding the FolderPanel::Chooser defaults to FolderPanel::chooseFolders, and a setter lets a test inject its own. The test should pin down three things. Cancel leaves no folder, no run, and the preference unchanged. Choose stores the new path and the output lands there. Create makes the folder and the output lands there.